The test that checks every preference-table key has a valid default puts an unbraced `if` around a gtest assertion. This probably draws a dangling-else warning, which can break warning-clean builds. The test should compile cleanly and still check exactly the same thing.

In `EveryKeyOfTheTableHasItsDefaultAndItsDefaultIsValid`, the first loop walks `QVPreferenceTable::rows()`. For each row whose family is `QVPreference::Family::Single`, it asserts that inserting `row.key` into the set is new, streaming the key as the failure message. The `if` and the `EXPECT_TRUE(...) << row.key` sit on one line with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so an outer unbraced `if` is what compilers flag as an ambiguous else. This is probably why the line needs attention.

The fix is to brace the body and keep the condition, the assertion and the streamed message unchanged, so the test's meaning stays the same. Rewriting the loop, for example by filtering first, would remove the warning too, but it adds churn to a test that is already correct. The later loop over `kMenuOrder` uses no assertion inside a condition and can stay as it is. It is worth checking other tests for the same pattern. No new test is needed. The existing one should still pass and should compile without the warning.